The same window tests are written out twice, once for the Linux game and once for the Windows game under wine. Each copy repeats its own start, find-window, close and wait steps, so the two copies drift apart. The Linux copy checks stderr on exit and the wine copy does not. A shared check should run on either game, with only the real platform differences kept apart.

Today the Linux test for a key released while the focus is elsewhere does all the setup itself. It opens X, starts a Game, finds the window with FindGame(5000ms), runs the harness check with a 100ms settle, closes the window and expects Wait(3000ms) to return 0. The wine version repeats all of this, but finds the window by caption with a longer timeout, waits 10000ms, and does not print stderr when the exit check fails. The only real differences are how the game starts, how a file path is named, how the window is found, and how long exit may take. So I describe those per platform and let one harness routine own the X/start/find/close/wait sequence.

The Linux test then becomes a one-liner that passes the Linux description and 100ms to the shared check. Because the harness owns cleanup, it must skip closing the window after a fatal failure inside the check. The Process destructor must become virtual so the game can be held through the base type. The frame and replay tests should follow the same path. The test still pins down that the craft stops and that the game exits with status 0.